The circuit reader always prefers a downloaded start/finish database over the one shipped with the app. After an app update ships a newer database, an older download left on disk still shadows it, so users get stale circuits. The version manager also reports and compares a version that may not belong to the copy actually read. The copy read should be whichever is newer by version, with the shipped one winning ties, versionless or unreadable downloads, or a folder in its place. The version shown must be that of the copy in use.

Today the parser asks `MVCircuitDatabase::databasePathToRead(shipped)` for a path. It gets the downloaded file whenever one is there and usable, and the shipped path otherwise. Then it reads the bytes separately through `platform::folders::readFile`. Versions play no part in that choice. The existing test, DownloadedCopyIsPreferredOverTheShippedOne, even pins down the "download always wins" rule. The version manager works out its own local database version on its own, so the reader and the updater can disagree about which copy counts. The cause of the stale-circuit problem is this unconditional preference: a download from an older release outlives an app update that ships a newer database.

I want one place that decides. `MVCircuitDatabase::databaseInUse(shipped)` will read both candidates and pull the `version` attribute from each `<circuits>` element. It returns the winner's path, whether it is the download, its version, and the text it read. `databasePathToRead` stays, but it becomes `databaseInUse(...).path`. The parser takes the text straight from that result instead of opening the path again. That way, an update swapping the folder between judging and reading cannot hand it a different file from the one whose version won. Re-reading the path after the comparison, which the current shape of the code invites, would leave that gap open.

Comparing versions needs the numeric-aware comparison now used for update offers: 1.9 < 1.10, 9 < 10, 01.5 == 1.5, 1.2 < 1.2.1, 1.2b > 1.2a, "" < "0". The circuit database now needs it, so I'll move `compareVersions` from `MVUpdateText` into `MVCircuitDatabase` and move its test with it. The update-text callers will need to be pointed at the new home. I also need a small `databaseVersion(text)` that returns an optional. It yields nothing when the attribute is missing or the tag is cut off, such as `<circuits version="7"` with no closing.

Edge cases decide the rule. Equal versions, including equal by value like 5.0 against 5.00, go to the shipped copy, and the reported version is then the shipped "5.0". A download without a version is treated as the empty string, which compares below any real version, so it loses to a versioned shipped file. Likewise a versionless shipped file loses to a versioned download. If both lack a version it is a tie, so probably the shipped copy. A download that is not a database at all, or a directory sitting at the downloaded path, must fall back to the shipped copy. In that case `databaseInUse(shipped).version` still reports the shipped version.

Elsewhere, the version manager should take its local database version from `databaseInUse` so that what it shows and compares is the copy the reader loads. Its old assertion that a downloaded 10 beats a built-in 9 becomes a table covering: built-in newer (the stale download shadows nothing and an update of 10 is still offered), download newer, and equal. The reader's folder, driven by XDG_DATA_HOME, has to be redirected in that test.

In this test file, `database()` gains an optional version argument that emits the attribute only when given. The old test becomes a table: shipped newer, newer by number in both directions, 1.2 against 1.10, equal, equal by value, and each side without a version. For every case it checks `downloaded`, `path`, `version`, that `databasePathToRead` agrees, and that the parsed track name comes from the expected copy. After the table, it checks no download, garbage text and a folder in place, and removes the downloaded path at the end so other tests start clean.